Input readers across the tool read lines without any limit on their length. A corrupt or wrong file with a huge line, such as a binary file with no newlines, can exhaust memory before any error is raised. Every input line should be bounded, and an oversized line should fail with a clear error that names the file and the line number.

In this file, read_count_line takes the count line with a plain std::getline. Then readpint and creat_protdom build a Lines reader from the stream alone. None of these paths bounds a line, and an error from inside Lines cannot name the file. I'm changing the count line to go through getline_bounded, passing the file and line 1. Both Lines objects will also get the file name. creat_protdom gets Lines::default_chunk plus max_membership_line_bytes, probably because a membership line lists many domains and may fairly need a larger cap than the default.

The count line is consumed before Lines starts, so Lines would number the first data line as 1 when it is really line 2. I'm telling it with skipped(1) so its own line numbers line up with the file. The other readers get the same treatment: the pool table, the GLP report and marginals, next_line, the names file in report, and the two-name readers. Tests should check that a line just over the cap fails with the correct file and line number, that a count line over the cap fails at line 1, and that ordinary files still parse.